Saving a pattern writes a pattern file and, when there are notes, a notes file beside it. Today the pair can be left half-saved. If the notes file cannot be put in place after the new pattern file has gone in, or an old notes file cannot be taken away when the new pattern has none, the new pattern sits on disk beside wrong or stale notes, and the user is still told the save failed. A save should put the whole pair in place or leave the old pair exactly as it was, byte for byte and with the same permissions.

Right now savePatternPair builds the .kava write and, when there are notes, the .rtf write, and hands both to writeFilesAtomically. That call only promises that nothing is replaced unless every temporary file was written. A rename failing partway through can still leave the new .kava in place beside the old notes. When there are no notes, the stale .rtf is removed only after the writes have already succeeded. If that fs::remove fails, the systemFailure helper reports it, but the new .kava is already in place.

Patching this in the caller, say by restoring the .kava by hand, would copy rollback logic into every caller. So I'm pushing the guarantee down into writeFilesAtomically instead. It takes an optional list of removals that go in together with the writes, and any failure, including one after an earlier rename, puts every target back. Here that means the old bytes return, a new file is gone, and a removed file is back. Symbolic links in the removals are left alone, which matches the old is_regular_file(symlink_status) check. Once removal happens inside the writer, systemFailure has no user left and goes. The FileSink seam probably needs a link hook so the writer can keep old files for restoring. The test should use a sink that refuses renames touching ".rtf" and cover three cases: new notes replacing old ones, new notes with no old ones, and old notes that have to go. Each should show error 70, keep the dialog open, leave the old .kava with the same bytes and permissions, keep or omit the old .rtf to match the case, and leave no stray files in the folder.